In a video whose header is damaged but whose last group's keyframe (the final frame) decodes whole, stepping forward onto that last frame stays on the frame before it, and playback from the start ends one frame short. Both should reach the last keyframe, at any decoder thread count.

In decodeNext, when the decoding runs out of input, the code tries decodeAgainFromKeyBefore, and for a plain decoding it gives up on the wanted frame. The exact decoder, looking for frame 1 from 0, kept the later frames of the group and let the last group's picture go, meaning to start that group afresh at its keyframe (the startsItsGroupAfresh path). But the file ended before any later picture sent the decoding there, so the wanted frame is never produced. Going back to the key before only replays the earlier group, which cannot reach it.

So, before falling back, I check whether the wanted frame's group, groupOf(move_.want), lies past move_.run.group. If it does, and restarting is allowed, the move is not plain, want is inside frameCount(), and that group is not marked unstartable_, I call startAtGroupOf and continue. A failed start returns false. The unstartable_ guard keeps this from looping on a group that cannot start. The damaged-header test that was disabled should be enabled and pass at 1, 2, 8 and 11 threads.